The single-instance code, the folder watcher and the descriptor watch all manage raw file descriptors by hand. Every early return has to remember its own close, and the destructors close members explicitly. This is easy to get wrong when someone adds a new failure path: a path that returns without closing leaks a descriptor, and a path that closes twice is worse. I want each descriptor owned by something that closes it exactly once on every path, including failures partway through setup. Behaviour must stay the same: the lock, the socket's permissions, the hand-off and the socket cleanup.

Today SingleInstance keeps `lockDescriptor_` and `listenDescriptor_` as plain ints set to -1. takeLock, listen, handOff and serveOne each open a descriptor and then close it by hand on every way out. In takeLock that means the ownership check, the flock failure and the EWOULDBLOCK case. listen uses a `fail` lambda that closes and unlinks. handOff has its own `fail` lambda and a trailing close after readToEnd. serveOne closes the client in three places. The destructor closes both members explicitly. FolderWatcher and DescriptorWatch follow the same pattern with `inotify_` and `stopEvent_`. Nothing is broken yet, but every new branch has to repeat the cleanup by hand.

The fix is to hold each descriptor in a move-only owning wrapper, FileDescriptor, which closes in its destructor, tests false when empty and hands out the raw value through `get()`. The headers include its own header, and `isRunningCopy` becomes `lockDescriptor_.valid()`. The code could instead keep the `fail` lambdas it already has, or add scope guards. That would keep the ad hoc cleanup at each site, and the whole point is to stop writing it. With an owner, the early returns in handOff become plain `return Error...`. serveOne collapses its checks into `if (!client || !peerIsThisUser(...)) return;`. Success paths move the local into the member with `std::move`. takeLock uses the wrapper's `open`, and I pass it no O_CLOEXEC. That is only correct if the helper adds close-on-exec itself, which I need to confirm before relying on it. The sockets still pass SOCK_CLOEXEC to `::socket`/`::accept4` directly.

Ordering matters in a few places. In the SingleInstance destructor, `watch_` is reset first, so the watch thread stops polling the listen descriptor before it closes. Then I reset `listenDescriptor_` explicitly, before the lstat and unlink, so the socket closes before its path goes, just as before. `lockDescriptor_` is now released by member destruction after the body runs, which still drops the lock only after the socket is cleaned up. In listen, the `fail` lambda now only captures errno and unlinks the fresh path. The descriptor closes when the function returns, so the unlink now happens before the close rather than after. I don't think that changes anything observable, and errno is read before any of it. In handOff, the socket now closes after the reply is checked rather than before, which is harmless.

FolderWatcher's private constructor takes the wrapper by value, so the factory moves the inotify descriptor in only after `inotify_add_watch` succeeds. On failure it just returns the error, and the local closes. DescriptorWatch still takes a borrowed int for the watched descriptor but owns its eventfd. Its stop write goes through `writeAll` instead of the hand-rolled EINTR loop, so writeAll has to be reachable from that file.

SingleInstance.cpp no longer needs the AtomicFile include. I probably relied on it for a helper that now comes from elsewhere, and I need to check that writeAll and readToEnd still resolve. Other users of DescriptorWatch and FolderWatcher should still compile, since their public signatures are unchanged.

A test should pin down the behaviour that must survive. The first launch claims the role of running copy, and the lock file and socket are 0600. Later launches hand off their messages, including an empty list, an empty string and a long one, and these arrive in order on the main run loop. Destroying the running copy removes its socket, and the next launch then runs. Sockets that are not this user's own, such as a plain file in its place, must be refused.